The grid and section diagrams always draw their titles, axis captions and legend through the interface's translation. Saved bitmap files should keep Chinese words whatever language the interface uses, while the on-screen views keep showing the interface's language.

Today paintGridDiagram and paintSectionDiagram fetch the title and the Y caption with QCoreApplication::translate("Diagram", ...). The same painters serve both the windows and the bitmap writer, so the words in a written file follow whatever language the interface happens to be running in. Probably the same holds for the words inside drawPositionCaption and drawPassLegend, which need a look. I plan to pass a language choice into the painter rather than swapping translators around the bitmap write. That choice is a new enum with chinese as the default, so existing callers such as the bitmap path get Chinese without edits. CGridView and CSectionView ask for translated.

The strings become QT_TRANSLATE_NOOP so lupdate still finds them. A helper, diagramWord, returns the source text or its translation. The choice has to reach drawDepthScale, drawPositionScale, drawPositionCaption and drawPassLegend, and the header comment should say that the words are Chinese unless translated ones are asked for. A test should install a translator and check that the default call still draws the Chinese title and captions, while the translated call draws the translated ones, with the title omitted in both cases when asked.